Message box style flags are split across two places: the icon and button flags come from the platform UI service, but the system-modal flag comes from a separate model header. Every caller, including the Format.dll loading code, has to include both and mix qualified and unqualified names. All message box flags should come from the platform layer and be spelled the same way.

In bindFormat, both failure messages, the system text for a bad HRESULT and the "Format.dll をロードできません" message, build their style as platform::vbCritical | vbSystemModal. The bare vbSystemModal is why this file includes model/MessageStyle.h even though it already includes platform/UiService.h for MsgBox. A model-level header has no business owning a UI dialog flag. I want the system-modal flag declared next to the other MsgBox flags in the platform namespace. Each call site then spells it platform::vbSystemModal and drops the model include. Keeping an alias in the model header would leave two names for one thing, so I won't.

The numeric value has to stay exactly the same, because it is OR-ed with vbCritical, vbExclamation or vbYesNo, and some calls pass it alone. The flags must not overlap. The same edit applies to every other caller: the storage show helper, the version check in restoreObjectText, initialise, startModule and allocateSlot. I still need to search for any leftover unqualified uses before deciding whether MessageStyle.h can go entirely. A test should pin the flag's value and check that each combined style equals the old bit pattern. The build should also succeed with no file including the model header.